When memory runs out while a disassembly line is being turned into a stack listing entry, part of the entry is leaked. This matters most on exactly the low-memory paths where leaks hurt. Reading an instruction should either return a complete entry or, if an allocation fails part-way, free everything it had already allocated.

ReadInstruction builds the entry from two separately owned pieces. A unique_ptr holds the AsmLine and another holds the StackAsm. Once the text buffer is made, the AsmLine is released into node->asmLine, and only then is the sourceFile buffer allocated. If that last NewTextBuffer throws, the StackAsm unique_ptr deletes the bare node. Deleting the node probably does not free the AsmLine or its text buffer, so both leak. Adding more unique_ptrs per field would spread the ownership across more pieces. The Listing class already owns a chain through SymbolUtils::FreeStackAsm in its destructor, so I put the node into a local Listing first and fill it in place.

To do that, Listing needs a Front() accessor so I can reach the node after Append. The function then hands the node over with Release(). Two things still need a look. I have to check that Release() exists and detaches the head without freeing it. I also have to check that FreeStackAsm copes with a half-built entry: a null asmLine, or null text and sourceFile. A test should inject an allocation failure at each step and confirm nothing leaks.